Escaping special tokens in a document takes time quadratic in its number of keys. Every key insertion into the ordered result object searches the keys already there, so a wide document with hundreds of thousands of keys stalls. Escaping should run in linear time while keeping key order and the current behaviour for keys that collide after escaping.

Right now escape_document_special_tokens builds its result with escaped[key] = value for each member. On an ordered_json object, operator[] searches the existing keys one by one before it appends, so building the whole object is quadratic. I want to build it with the shared ordered-object builder that the JSON parsing paths are also moving to. Its set call has to keep the existing rule that, when two keys escape to the same string, the first one keeps its place and the last one's value wins. The existing test for "<T>" and "T" pins that rule down, so it has to keep passing.

The new test builds a 200,000-key input. It appends straight to the object's underlying container, because filling it through operator[] would itself be quadratic and would hide what I am measuring. The test then checks that the escaped object keeps all 200,000 keys and that the first key comes out as "kT0", which shows both the escaping and the order.